The desktop test harness can't make a waiting command fail unexpectedly. Nothing in it can cause a service action's status wait to throw, so the tests cannot check three things: that such a failure still answers the page exactly once with the failure text, that noted local rules are restored, and that the answer carries the error. The harness needs a way to make status queries fail on demand. Service actions in tests must also launch nothing real.

DesktopApp builds its AppOptions with a service_status callback. The callback takes the shared mutex and returns shared->status, so a status query always answers. There is no path where the wait after an elevated launch hits an exception. The dispatcher's service actions also still use the real run_elevated, so a "start" in a test would try to launch something. I'll add a failing_queries counter to Shared. Inside the same lock, service_status decrements it and throws std::runtime_error("status query failed") while it is positive. A count is better than a plain flag: the tests need the first query to fail and the restore's query to answer, or both to fail. A public fail_status_queries(count) sets the counter. Setting it replaces the count rather than adding to it.

I'll also stub options.service_actions.run_elevated so it returns Result<uint32_t>(0), an elevated run that succeeds. That lets "start" reach the wait without launching anything. The tests should pin the error text, "服务操作异常结束: …" or "命令 service_action 异常结束: …". They should also check the recorded commands (StopAll then Start when the restore succeeds, only StopAll when it fails too) and that pending->calls() is 1.